The cartridge loader only handles plain images of up to 48 KB and treats anything odd very loosely. An image over 48 KB "loads" with nothing placed. A header size the file cannot back is half-honoured. A BIOS file of any length is padded with zeros or cut to 4 KB. We want bank-switched cartridges and a 16 KB BIOS to work. We also want clearly bad input refused, so that a broken file gives an error instead of a machine running garbage. The loader tests need to describe that behaviour.

Today loadCart accepts an image larger than 48 KB and returns 0 while leaving memory untouched. The old test pins that down: memory[0x4000] and cart_f000[0] still hold the 0x11 filler. When the header claims 0x4000 bytes but the file holds only 0x100, the loader places the 0x100 bytes starting at 0xC000 and leaves the rest alone. loadBios pads a 3-byte BIOS with zeros up to 4096 bytes and silently truncates a 5000-byte one. All of this is tolerance that made sense while the only layout was "flat ROM ending at 0xFFFF plus a 4 KB BIOS page". Now the cartridge slot learns bank-switching schemes and a paged mapping, so the loader has to decide from the header what the image is. Accepting nonsense quietly would leave page tables pointing at data that was never loaded.

The rules I want are these. When the header's size disagrees with the file, the bytes actually present win, and they still end at 0xFFFF. For a 0xC000 claim over a 0x4000 file, that leaves 0xBFFF as filler, puts the ROM's first byte at 0xC000, and puts its last byte at the top of cart_f000. Everything else that cannot be mapped is refused with -1. That covers an image over 48 KB that asks for no bank switching, a stated size of 0, a header with no ROM after it, a file shorter than the header, a file with no header, and a directory. I fold all of these but the directory into one table-driven loop so that each refusal is reported by name and adding a case stays cheap.

The type-word check needs a value that still means something harmless. With the header's cartridge-type bits now read for mapper and extras, 0x1234 probably sets a combination the loader would treat as a scheme or refuse. So I switch to 0x0040 and keep the assertion that app_data.cart_type holds the word as written. I should confirm what that bit selects before relying on it.

For the BIOS, padding and truncation go away. Only 4 KB and 16 KB images are accepted. Sizes 0, 3, 4095, 5000 and 16385 must make loadBios return 1, as a directory in place of the file already does. That catches both near misses, one byte short of 4 KB and one byte over 16 KB.

A 16 KB BIOS cannot live in the single bios_f000 page. It has to overlay 0xC000–0xFFFF through the page tables until the game switches the cartridge in. The new test loads a numbered 16 KB BIOS and a 32 KB cartridge of 0xCA, then reads through debug_read so that it sees what the CPU sees rather than the raw memory array. That needs the memory header included. The test checks four things. At 0xBFFF the cartridge shows. At 0xC000 and 0xFFFC the BIOS shows. After debug_write(0x01, 0x04) both read 0xCA. After writing 0x00 back, 0xD234 shows BIOS byte 0x1234. Before it runs, the test must remove the directory that the previous test leaves at kBiosFile.

The other tests in this file probably still hold, since a plain image of up to 48 KB with a 4 KB BIOS keeps loading into memory as before. Finer header parsing and the individual mappers belong in a separate cartridge test file, and the fuzzer should feed bytes straight to the slot's loader rather than through files.